Closing a file handle today always reports success. On some filesystems a failure to store the last writes, such as running out of space, only surfaces when the descriptor is closed. That error is dropped, and the caller believes its log reached disk when it did not. CloseHandle should fail with a meaningful last error in that case, and the failure should be reported once on the diagnostics channel.

Right now UniqueFd::Reset calls ::close on the held descriptor and throws away whatever it returns. The destructor, move assignment and any explicit reset all go through Reset, so no caller can ever see a close failure. The header also includes unistd.h only for that inline close. I'll add a Close() that closes now, returns false with errno intact on failure, and leaves fd_ at -1 either way. It must never retry close: Linux frees the descriptor even on EINTR, so a second call could close a descriptor another thread has just been given. Reset stays for the paths where nobody is listening, like the destructor and move assignment. It has no caller to return an error to, so a failed close there should be reported on the diagnostics channel. Both functions move out of the header, which lets the unistd.h include go too. Move assignment can simply become Reset(other.Release()).

Callers need their own path to Close. KernelObject gets a Close that runs its let-go step first, lifting a serial line's exclusive-open flag, and then closes the descriptor. Removing an object from the handle table becomes taking it out, so CloseHandle can close it outside the table lock, since a tty close may wait for output to drain. On failure CloseHandle reports the error and sets the mapped last error. Tests should use a store that fails only on write-back. When the failure comes at close, CloseHandle should return FALSE with ERROR_DISK_FULL and a single "close failed" message. A second CloseHandle on the same handle should fail with ERROR_INVALID_HANDLE.